Copying source channels into the list has two problems. If a move is marked on that list, the copy shifts the rows under the mark, and the mark ends up on the wrong channels. If the source list is empty, the copy does nothing and says nothing. A copy should end any marked move, and an empty source should report "TV: nothing to copy".

Today CopyToList takes MarkedNumbers() and returns at once when the vector is empty. So an empty source list gives silence. The reason for that early return is that CopyChannels uses an empty vector to mean "copy the missing channels". Without it, an empty selection would turn into a copy-missing. I want to take away that double meaning. CopyChannels will take an optional vector: no value means copy the missing channels, and any vector, even an empty one, means copy exactly those. CopyMissing passes nullopt. CopyToList can then drop its early return, and CopyChannelsEdit handles the empty case. I expect it reports "nothing to copy", but I still need to check that.

CopyChannels is the single path for every copy, so that is where I end a marked move. If target_.InMoveMode(), I call MoveCancel1Click() before editing. That way drag-and-drop and copy-missing get the same fix. The header comment needs updating. The test marks a move, copies, and checks three things: MoveMark1 is enabled again, the row is inserted at the spot after the highlight, and an empty source logs exactly the one message and leaves TvCount at 10.